When a radio write fails, the batch result says only the bare error text, or "no answer". It should say it the way a write failure is said elsewhere: what went wrong, how much the radio took and so may hold, and where the backup image is kept. Without that, someone reading the batch log cannot tell whether the radio is left half-written.

Today WriteRadioImage handles WriteOutcome::Failed by setting RadioOutcome::Failed and putting only OneLine of written.message, or "no answer", into result.reason. The summary of packets taken and the chance of mixed settings is never part of it. The command line's write is being changed to use a shared one-line failure form, so the batch path should produce the same wording rather than keep its own.

I will build the reason with WriteFailureLine from link/transfer_summary.h, passing the cause with TransferResult::Failed and a copy of link.report. I set the copy's backup_path to setup.backup_path, since the summary names where the image is kept and the link's own report probably does not carry that path. I copy it so the link's report is left unchanged. The case body needs braces because it now declares a local. I keep the outer OneLine wrapper, although WriteFailureLine probably already returns one line. A test should check that the reason starts with the cause, gives the packet counts, names the backup file, and has no newline, tab or question mark.